Text fields of trade records built by `trade_record` always start as an empty string. Some records need a text field that starts with a specific value. The class's own description of its defaults should show that same starting text rather than a bare `''`.

Today each `TradeField` carries a name, an annotation and a `Start` kind. In `trade_record`, a `Start::text` field gets `nb::str("")` as its starting value, and the shown default is the fixed literal `"''"`. There is no way to give a text field any other starting value.

I will add a `text` member to `TradeField` that defaults to `""`, so every existing field definition keeps its behaviour without edits. The text case then builds its start from `f.text`. `shown` becomes a `std::string` made of `f.text` wrapped in single quotes, and the integer, real and none cases still overwrite it with `0`, `0.0` and `None`. Wherever `shown` is later used as a C string, that use probably needs a look now that it is a `std::string`. The quoting is naive: a text holding a quote would show oddly, which is acceptable for fixed internal strings. A test should check that a field with a given text starts with that value and shows it quoted, and that a field with no text still starts as `''`.